Loading a large image and then binarizing it runs strictly one after the other: nothing can work on the picture until the whole file has been decoded. For big JPEG scans this wastes time, since rows at the top are finished long before decoding ends. Callers of Image::Load should be able to follow a decode as it produces finished rows, so that processing can overlap with decoding on another thread.

Today Image::Load picks a decoder by magic bytes and calls it with only the file and a scratch Image. The caller learns nothing until the decode returns, and on a JPEG failure run_decoder calls image.Destroy() before reporting. I want an optional observer on Load, a DecodeWatcher with rows_ready and decode_over. The JPEG decoder reports output_scanline after each scanline is written or converted from CMYK. The other formats are wrapped so that they report nothing. Because another thread may be reading rows, the decoder must not touch the size, palette or rows it has already reported. That is why the Destroy calls on the error paths have to go: the partial rows stay in place and only the last-error text is set. decode_over must fire however the decode ends, including after a bad_alloc. So I use a scope guard around the call that finishes before the scratch image is adopted or dropped. JPEG rows land bottom-up in memory (GetBits(height-1-scanline)), but they are counted from the top, which matches the contract.

The watcher parameter defaults to nullptr, so existing callers are unchanged. The threshold settings are pulled out into named constants so that an incremental binarizer can probably reuse them. Tests should check that rows_ready counts grow and reach the height, that decode_over runs exactly once on success, on truncation and on a non-JPEG file, and that a watcher left null still works.